When code-aware rules are active, applying a substitution list does not respect the language's case setting. The grouped engine always compares with one fixed case mode and can take the shortcut that treats protected stretches as transparent, even for languages where case matters, such as C read as code. Results then differ from what the code-aware substitution engine produces for the same list and rules. Substitutions under code rules should honour the rules' case choice and match the code-aware engine's results in every case.

Today `MotoreElenco::Applica` with `RegoleCodice` goes straight to the plain overload when the rules are inactive. Otherwise it always builds its comparison as `Ricerca::Confronto::PerSostituzione(0, 1)`, whatever `regole.MaiuscoleEsatte()` says. It also decides `neutre` only from `separatoriCodice` and `SostituzioneNeutra` on each group's entries. So a case-sensitive language gets matched in the fixed mode, and the token groups, which compare case aside, may be run as if the protected zones did not matter. The engine also keeps no flat copy of the entries, only the `m_gruppi` built from them, so it cannot hand the list to anything else.

I want two paths. When the rules do not ask for exact case, I delegate to `MotoreCodice`, built from the same entries and rules, so the result is the code-aware engine's by construction rather than by a parallel re-implementation. For that the constructor keeps every entry that passes `SenzaParola` in a new `m_voci`, in list order. When the rules ask for exact case (C read as code), the grouped path stays. It passes `MaiuscoleEsatte()` into `PerSostituzione` and refuses the `neutre` shortcut, because token groups compare case aside and so cannot skip zone checks safely. I take `testo` by value so it can be moved into either engine without a copy. I could have taught the grouped engine the case-insensitive code semantics too, but delegating avoids two engines drifting apart.

Tests should cover several things. Under active, non-exact-case rules, the result and replacement count should equal `MotoreCodice` on the same list. Under exact case, a word differing only in case must not be replaced. Inactive rules still go through the plain overload. Entries skipped by `SenzaParola` stay out of both paths, and callers of the changed signature still need a look.